On Windows the settings store behaves like the Linux one and keeps per-user settings in an INI file it has to find, repair and signal around. That is not how Windows applications store preferences. Settings on Windows should live in the user's registry, with the same sections, keys and values as on Linux, and no fallback to organisation-wide or machine-wide settings.

Right now the SettingsStore constructor is built around a file. It works out fileName_, reads whatever is readable from it, and then rebuilds an IniFormat QSettings on that path by copying the readable values back in. The file also brings in csignal. All of that exists to handle a file that could be missing or could fail to parse. On Windows the registry has no such failure: QSettings in NativeFormat with UserScope writes under HKEY_CURRENT_USER\Software\<app>\<app>, and sections become subkeys. So I would rather give Windows its own constructor under _WIN32 than push the recovery logic through the registry backend. I pass appName as both organisation and application and call setFallbacksEnabled(false), so only that one key is read, just as only the one file is read on Linux. I set fileName_ from settings_->fileName() so code that reports the location still gets a value.

The anonymous-namespace helpers and csignal both go inside the non-Windows branch. The destructor and everything after it stay shared. A test on Windows should write a value, build a second store and read the value back. It should also check that a value placed under a different organisation key is not picked up.